The helper that lists the command text of every built-in family command should be called `builtin_command_texts` instead of `builtin_family_command_texts`. Every caller that grants these commands should use the new name. The strings it returns, and their order, must stay exactly the same.

Today the helper walks `builtin_namespace_commands()` and skips any namespace whose key does not start with "core:". For each remaining one it strips that prefix into an owned `std::string` family and pushes "plugin:" + family + "|" + command. I am renaming it and tidying the body at the same time. I drop the `family_prefix` constant, test `starts_with("core:")` directly, and take the family as a `string_view` over `substr(5)`. That avoids copying it into a string up front, but the concatenation then needs an explicit `std::string(family)`. The hard-coded 5 must match the length of "core:". The named constant kept those two tied together, so the test has to catch any drift.

The declaration and its comment need the new name. The comment now says "table order". Every caller that loops over the texts to `grant` them needs renaming too. That includes the fixture that registers the built-in families and `make_test_context`, and I will search for any other callers. A test should check that the list is unchanged: only "core:" namespaces are included, the family is the key after the prefix with nothing missing, and commands appear in table order.